When Alt is held over a loaded tracing picture, a drag should move the picture only. Today, if the press lands on an aircraft outline such as a wing panel's tip, that part gets grabbed too. The aircraft changes, the project is marked unsaved and the parameter tab jumps. Positioning a picture under the outlines should leave the model, the open tab and the saved state untouched.

Right now mouseDown treats every press except a lone right-button press as a model edit. It goes through main_.edit, so the project is marked unsaved, and then the protocol's mouseDown runs. That call records xloc/yloc and lets the current view's parts take their hit codes. The parameter tab then follows whatever got grabbed. When Alt is down over a picture, the picture drag measures from xloc/yloc, but the parts under the pointer are grabbed as well, so one gesture moves both the picture and the wing tip.

I want an early branch after the right-button popup check: if s.view.altkey and picture.bitmapLoaded, record only the press point, paint and flush, and return before main_.edit. For that, the protocol needs a method that stores the point and forgets the hover without dispatching to mouseDownVTop and the others. Its existing mouseDown should call that method, so both paths share the same point handling. A test should start an Alt drag on panel 1's tip and check five things: the picture moves by the drag offset, the project text, the saved mark and the tab stay the same, and the view matches a full redraw. The same drag without Alt should still edit the panel.